When the Kx9 manager cannot open its connection, either because none is configured or because a TCP peer never accepts within the 300 ms connect time, it should fail exactly once. A timer started for that opening attempt can apparently outlive the attempt. When it later fires with the event loop running, it can end the manager a second time or disturb its final state. The failed opening should be final: one Failed done, the request gone without its own done, and no device left behind. Please also add a test that holds this down for both cases.

A failed opening has two paths. With an empty CConnectionInfo, enqueue can refuse at once. With a TCP address whose peer never accepts, enqueue blocks until the 300 ms connect time has run out, then returns false. In both cases the manager emits done with Failed. The catch is the connect timer started for that attempt. If it is not stopped together with the attempt, it can still be pending when control goes back to the event loop. When it fires it could end the manager a second time or change its state after it had already settled. A test that only inspects the manager right after enqueue returns would never notice this.

So the test has to keep the event loop running past the timer's time. I wait on the manager's done spy for 300 + 150 ms and expect nothing. Then the state must still be Failed. The request pointer, held in a QPointer, must be null. The request's own done spy must have count 0. deviceOf(manager) must be empty. I'm probably also changing the manager so that the timer stops whenever the opening fails. I still need to check exactly where it is started and how it is torn down.

I make this a data-driven test with two rows, because the cases differ in timing. With no connection, enqueue should return within 100 ms. With a stalled peer, it should take between 250 and 600 ms, which brackets the 300 ms connect time and leaves some slack for scheduling. For the stalled peer I need a listener that holds a port but never completes the accept, so that the connection attempt really waits out the connect time instead of being refused. I'll put that in a test helper, StalledTcpListener, because the connection-info tests want the same thing for a TCP-not-accepted creation case. The listener must report isValid before I rely on its port.

Edge cases: the listener object is constructed in both rows but only used in the stalled one. That is harmless, though it has to build and tear down cleanly. The elapsed check goes through QVERIFY2 with the actual value, so a timing miss is readable. I also check that the first done carries Failed, not merely that there was one done. That keeps the test honest if the manager ever reports a failed opening in some other way.